The readers for old project files (the version 10, 11 and 24 formats) take the whole application state just to reach the project, the code tables and two ini settings. That ties file loading to the UI shell, so the old-format readers cannot be called or tested without building a full application state. Loading should depend only on what it actually uses: the project being filled, the code tables, the texts and the ini baudrate and language. Old files must still load exactly as they do today, with the same module names, function names and settings.

Today ReaderV10 holds an AppState& and a separate Texts&. It reaches into state_.project for the target, state_.codes.ModuleTypeName for module names, and state_.shell.IniBaudrate and IniLanguage for system settings. NameTransparentFunctions calls GetFunctionText with the whole state. ReadNbtV10, ReadNbtV11 and ReadNbtV24 all take (AppState&, const Texts&), and V24 ignores the texts entirely. So nothing here needs the shell beyond two integers, yet the signature demands all of it.

I could just pass the four pieces as separate parameters. But the three entry points should keep one uniform signature for whatever dispatches on file version. So I'll bundle project, codes, texts and settings into a single LoadContext passed by const reference. ReaderV10 then keeps load_ plus p_ (bound to load.project) and in_. ReadNbtV24 builds its nbt::ReadContext from load.project and load.settings. The V25 to V27 readers already take only Project& and are left alone. The callers and the header declaring these functions need updating. The dispatcher probably has to build the context from its AppState, and I still need to check that.

NameModule now takes const CodeTables& instead of the state. The unchecked ModuleTypeName[static_cast<size_t>(type)] indexing gives way to a bounded ModuleTypeNameAt(type).value_or(""), both there and for the built-in modules on system type 3. The types used are 111, 131 and 101 to 103. These are probably in range, but a missing entry now yields an empty name instead of reading past the table. I also drop the file-local TrimSpaces. Another file carries its own copy, so both should use the shared TrimBlanks from platform/text_util.h. One thing to verify is what TrimBlanks treats as blank. If it strips more than spaces, an output or dimmer record whose name holds only such characters would now be skipped as empty. I'd accept that only if the shared definition is what every other name check uses.

For transparent function names I replace GetFunctionText(state, texts, Param1, Param2, 0, false) with GetFunctionName from the new project-level lookup. It takes the project, codes and texts, so the reader no longer depends on the texts layer's state-based entry point. The result must match the old mode-0 text byte for byte after Utf8ToCp1252, or old projects would load with renamed transparent functions. That equivalence is the main risk and needs checking against the old text builder.

The two warnings about conditions and GO functions still go through texts.Ui().MsgBox. That keeps a UI hook, but one reached through Texts rather than AppState, which a test can supply. The baudrate and language assigned to SystemSettings in V10 and passed into the V24 read context come from load.settings. They must be the same ini values as before.

A test should build a LoadContext with no application state and read a small V10 body. It should check four things: relay and dimmer modules get "<type name> (first - last)" names cut to the name width; on system type 3 the first three modules get the built-in type names; baudrate and language come from the supplied settings; and transparent functions with a nonzero Param1 get the same names the old path produced. It should also feed a record whose name is only spaces and confirm it is skipped. A V11 case should show that Messages runs only when Body succeeds.